Every command handler still builds its own reply bytes. cmdGetFreeSpace, for example, carries its own command code, allocates the buffer, writes the header, sets the output size and formats the system-error reply by hand. This duplicates the framing in every handler, lets codes and sizes drift from the command table, and spreads failure handling around. Handlers should instead report only what happened: a null reply, an error outcome, or payload bytes. The shared dispatch should turn that into a reply framed by the command's table row.

Today cmdGetFreeSpace takes a RequestReader and an out-size pointer. It reads a length at offset 4 and the path text at offset 8. It returns null when the length is negative or the request is incomplete. It then either calls volumeSpace for a path containing a colon or uses partitionLength. On a volume failure it calls vdsMakeOutput with a local kCode of 0x1001, STATUS_SYSTEM_ERROR and the Win32 error. On success it allocates 36 bytes, fills the header and writes three 64-bit values at 12, 20 and 28. The code, the size and the header writing are all local knowledge that belongs in one place.

The new signature takes the CommandRow and the reader and returns a HandlerResult. The dispatcher already maps outcomes to replies of the row's size and prints the "Output size" line. So a failure becomes Outcome::system(error), and an unreadable request becomes HandlerResult::nullReply(). Request parsing moves to vdsReadRequest<FreeSpaceRequest>, which probably lives in provider_requests.h. I still need to check that it keeps the negative-length and completeness checks and the same offsets. The success path goes through vdsPayloadReply(row, 36, ...), which writes the header from the row and leaves the handler only the payload. I keep the "Root Path length" printf and the behaviour of stopping the path at its first zero byte. The kCode constant and the framing.h include go away. The handlers.h declarations and the table row for 0x1001, with its size and statuses, must match.

Tests should pin down several cases. A malformed request still yields null. A volume failure gives status -101 with the error in addStatus at the row's size. A success gives exactly 36 bytes with the three values in place.